The picture pool's reuse guarantees are only exercised for small pictures. For pictures above a large page, which the pool backs with memory it maps itself, nothing checks that a released picture comes back on the next take with its original buffer and wiped white, that a picture still held is not handed out again, or that the pool stops vouching for its drawn box once the picture is taken out. Large pages are where recycling pays off most, so these guarantees should hold, and be checked, for both sizes.

Right now there are two separate tests. The first takes a 40 by 30 picture from a pool limited to 1 << 20, paints a box, keeps it, and checks the whole lifecycle: the drawn box is remembered, a second take while the first is still held gets a different buffer, and once the first handle is dropped the next take returns the same buffer, all white, with `drawn_box` falling back to the full rect. The second test works on 1200 by 1000 pictures with a 64 << 20 limit, but only checks that each take has the right size, is white, in RGB32, and written in place by its only holder. In its loop the old `picture` is already gone when the next `take` runs, but nothing compares the buffers across rounds, so buffer reuse for large pictures is never observed.

That leaves the mapped-memory path without any check of the property that matters most for it: recycling. If the large path handed out fresh mappings every time, or returned a reused mapping without whitening it, or left a stale drawn box behind, the suite would stay green. Rather than extend the second test with its own copy of the lifecycle checks, I want one body run over both sizes, so the two paths cannot drift apart. A loop over `QSize(40, 30)` and `QSize(1200, 1000)` with `SCOPED_TRACE` on the width keeps failures attributable to a size without duplicating the code.

To share the body, a few things have to be adjusted. The painted box is derived from the size, sitting near the bottom-right corner (width − 12, height − 5, 10 by 4), so on the large picture it falls well into the buffer rather than in the first rows, and a wipe that only cleared part of the memory would probably be caught by `all_white` on reuse. The pool limit becomes 64 << 20 for both, since two large pictures have to fit at once while the first is still held. The in-place write check from the large test moves into the shared body, so small pictures are also held to the rule that the sole holder paints without a detach.

The test should pin down, for each size: the format and size on take, white on first take, no copy when the only holder paints, `drawn_box` equal to the kept box, a distinct buffer while the first is held, the same buffer back once it is released, white again on reuse, and `drawn_box` reset to the full rect once taken out. Whether the pool already recycles large mapped pictures this way still needs a look; if it does not, the pool itself has to change so this test passes.